When the backup goes to a folder target, a copy counts as safe once the pass has synced the target's file system. A file written into a folder that another disk is mounted on, below the target, lives on a file system that is never synced, yet its pending entry is still dropped. A copy that waits can also be skipped because a file of the same size already sits at the target, even though it never reached the disk. Every copy that is dropped from the waiting list must really be on the disk it went to. It should be possible to test what happens when that sync fails.

The class documentation says a folder target's pass syncs the target's file system once, then drops what waits for the copies. A target can have other file systems mounted below it, though. Syncing only the target root leaves anything written to those mounts in the page cache while we forget that it waited. There is a second gap. A pass that decides to skip a file because the target already holds one of the same size can drop a waiting copy that an earlier, unsynced pass wrote. That file may still be torn or unflushed. The rule I want is this: a copy that waits is written again, whatever its size at the target, until a pass has synced it.

For syncing I'll use syncfs(2) on a descriptor opened on each file system the pass wrote to. That means the target's own file system plus any mounted below it, each synced once. A single global sync() would be broader than needed and its result can't be checked. An fsync per file costs more and still doesn't cover directory entries cleanly. I'm exposing the call as the public std::function SincronizaDisco, defaulting to ::syncfs, next to the existing TabelaFstab and TabelaMontagens hooks. That way tests can make it fail the way a disk's write-back can and check that the copies keep waiting. The header now needs unistd.h.

While I'm in this header I'll tighten the documentation of BackupArquivos(const std::vector<std::string>&). A target of encrypted copies only receives the encrypted files, not every file. I'll also point the header comment at where each target's pass and the pending store live. Tests should cover four cases: a failing SincronizaDisco keeps the entries waiting; a mount below the target gets synced; a same-size waiting copy is rewritten; and the next successful pass drops it.